The simulated modem always lets SMS be sent, so there is no way to test how the phone behaves when the SMS service is unavailable, as with no network or flight mode. Tests and the device tool need to switch the service off and back on, and the state must be shared by every process on the device.

Today PhoneStore keeps what the simulated modem is told to do next in its settings table. There are calls for failing the next send and for the send delay, but nothing says the SMS service is down, and ModemBackend has no way to report that a handle cannot be opened. I mean to store an "SMS service off" flag in the same settings table rather than in a member of SimulatedModem. The tests and the device tool work from other processes, so an in-memory flag would not reach the process that sends. I add setSmsServiceOff and smsServiceOff to PhoneStore. SimulatedModem exposes them as setSmsService(on), and its smsServiceAvailable override uses them. The default on ModemBackend stays true, so real backends are not affected.

Reading the flag needs a small helper, setting(name), that returns 0 when the row is missing or cannot be read. takeSetting probably consumes the value, and this flag has to persist until someone switches it back on. Because a missing row reads as 0, the service counts as on for fresh phone files and after a read error. A test should show that switching the service off makes smsServiceAvailable false across store instances, and that switching it on again, or starting with no setting, makes it true.